On Windows, the command-line tool mishandles non-ASCII text. Arguments such as Chinese file names or words reach the commands through the ANSI code page and come out mangled. Output printed to the console also shows as garbage unless the console happens to use UTF-8. The tool should take and print UTF-8 text correctly on Windows, as it already does on Linux.

Today main reads argv directly. It takes the command name from argv[1] and builds xlt::cli::Args from argv + 2 through argv + argc. On Windows those narrow strings come from the ANSI code page, so characters outside it are lost before any command sees them. Writing to std::cout also goes through the console's output code page, which is probably not UTF-8. I want main to work on a vector of UTF-8 strings instead. On Windows that vector is rebuilt from the wide command line. Elsewhere it is a plain copy of argv, so Linux behaviour is unchanged. The argument-count check and the slice for Args then use that vector instead of argc and argv.

For the console, an RAII object at the top of main fits. It sets binary mode on the standard streams so newlines are not translated. It switches the output code page to UTF-8 only when stdout or stderr really is a console, and its destructor restores the old page when main returns, so the user's terminal is left as it was. It has to be constructed before any output. Two things still need a look: whether Args accepts a std::string iterator range, and whether file opening converts names through the files module's UTF-8 path helpers. A test should pass a Chinese argument through a command and check that the same UTF-8 bytes come back out.